The test suite for the database command-line tool (its init and demo commands, plus error handling) is harder to read and maintain than it should be. The demo file's properties are split across seven narrow tests that each repeat the same loop over persons. The people are kept twice, once as a list and once as a map by key. Changing folders goes through a lambda-taking helper. One test's name says "unwritable" when it really exercises a missing folder. I want the suite tightened: fewer, clearly named tests with one source of truth for demo persons and the same essential guarantees.

Today the fixture opens the demo database once in initTestCase and stores every person twice: demoPersons_ as a vector in search order, and demoByKey_ as a map from idrecord to Person. The helpers parentsOf and generationsUpTo take a Person. So every caller that only has a key, such as a child key from childrenOf or a parent key from a link, must first look the person up in demoByKey_, check it was found, and then pass the Person back in. RunTool builds its own streams, and a separate InFolder helper wraps it in a std::function whenever a test needs a different current folder. Those tests then need a mutable `ToolRun run{}` captured by reference.

The root of the clutter is that the fixture never settled on keys as the identity of a person. If demoPersons_ becomes a single std::map keyed by idrecord, the helpers can take a QString key. parentsOf already only needs the key, and generationsUpTo can recurse on link.idgenitori directly. The found/not-found dance mostly disappears. Where membership still matters, as with a wife's key or a parent's key, count() and at() on the map say it plainly. AllPersons can fold the ok-check into the loop condition and drop the early return.

For the folder switch I'd rather give RunTool an optional folder parameter, defaulting to QDir::currentPath(), which saves and restores the current folder around the call. That removes InFolder, the <functional> include and the lambdas, and lets the callers hold a const ToolRun. ToolRun gets `exitCode = -1` so a default-built value is never read as success. Building the arguments as `QStringList{"radici-db"} + arguments` avoids mutating the parameter. Keeping a separate wrapper is the other option the code suggests, but it adds indirection for no gain.

The seven demo tests collapse into three. The first covers generations and half-siblings: at least 15 persons, at least three generations, and a man whose children have two or more mothers, all of whom he is married to. The second covers keys and data: each key equals ComposeKey(...).toUpper(), is complete, and seeks back to the same person, and the names include NICOLÒ and D'ANGELO, with some persons having a death date and some not. The third covers marriages and links: husbands are male and wives existing females, marriages come both dated and undated, every parent link names an existing person of matching sex, and the set of parent sexes is as large as the list of links. That last check gives at most one father and one mother per child, as before. A few checks of the old tests have no counterpart in these three: the birth- and death-date ordering and the parent-born-before-child check. I should decide deliberately whether to carry them over rather than let them lapse.

One edge case is the remarried-father loop. It now iterates every person and calls childrenOf for each, so QVERIFY(children.ok()) also runs for women. That is fine, and the male check sits in the accumulated condition. Combining several QVERIFYs into a single `&&` loses some precision in the failure message. Where it matters, as in the bad-arguments test, I keep QVERIFY2 with the stderr text. The password loop gets the password as its message.

Renaming unwritableFolderFailsWithoutLeavingAFile to missingFolderFailsWithoutLeavingAFile matches what it does, since the path is under a nonexistent "manca" subfolder. The slot declarations must follow the renames and the three merged demo tests. The file-write check in the existing-file test should also verify the full byte count, so a short write can't make the later comparison meaningless.